When a set of several sessions is in view and I print or preview it, the report's subject line describes a single location and session, when it should name the set: its locations, sessions and date range. Also, looking up a grid column by its caption fails for a set's Location and Session No. columns, because those columns are unknown to the lookup. Both should work for sets.

Today gridColumnOfCaption searches only the gridColumns array, so any caption outside it, such as a set's Location or Session No. column, throws invalid_argument. I want the lookup to cover every column index up to kGridColumnLimit through gridColumn(index), which probably already maps the set's extra columns. The engine still refuses those columns when the grid isn't showing a set, so finding them by name does no harm. I keep the same exception and message for a caption that matches nothing.

In prepareReport the caller passes a ReportSubject built for one location and session, and it is used as is. When selection_.setInView() holds a set and isMultiSession() is true, I build the subject with subjectOfSet instead, from describeSessionSet passed through messageText. That is why subjectOfSet now takes a QString, and its test call sites have to convert their std::string descriptions. A set with only one session keeps the caller's subject, since it really does have one location and session. A test should check that the report for a multi-session set carries the set's description as its subject, and that caption lookup returns the set columns' indices.